While a popup menu is being tracked, the host gets no idle time. A host that waits for the menu to draw, or that needs regular idle calls, can stall or fail to show the menu. Menu tracking should keep the host idling, as a mouse-drag loop does.

CMenu::track runs its own modal loop. It reads the pointer position and buttons, converts them to frame coordinates when needed, passes them to tracker.feed, and sleeps 5 ms per pass until feed returns false. After that it calls closeFrom(0). Nothing in this loop hands control back to the host. A host that only gets window updates through its idle callback can probably end up waiting on a menu that never appears. Our mouse loops already idle the host during drags. The menu loop should do the same, so I will call hostIdle on the owner frame's editor every pass, before the sleep.

The idle call comes after the feed check, so the closing pass does not idle. The owner can have no editor, so the call must be guarded by a null check on getEditor(). This also means pulling in AEffGUIEditor's header. I still need to confirm that hostIdle can be called from inside tracking without re-entering menu code. A test should track a menu with a mock editor and check that hostIdle is called while the loop runs, and that tracking still works when the owner has no editor.